The modal windows (high score, credit, analysis, help, statistics, options) build their controls through free helpers that take the window by reference, such as AddLabel(*this, …) and AddButton(*this, …, callback). Lists, panels, cards and gauges are instead created by hand with new, then named, then registered with AddControl. These are two styles for one job, and it is easy to forget a step. I want each window to create and register a named control of any type in one call on itself. Click handlers should be set plainly on the control.

Today TfrmHighScore calls UseOwnWindowPicture(*this) and creates its five labels and its close button through helpers from screens/windowcontrols.h. Those helpers take the window as an argument and, for buttons, take the click lambda as well. The list box takes a different path. It is built with new TLxListBox(this), named with SetName, configured, and only registered near the end with AddControl. Nothing forces the registration step, and the split between helpers and hand-built controls is arbitrary.

I'll call a member template on the frame, Add<T>(name, args...), which constructs the control, names it, registers it and returns the typed pointer. UseOwnWindowPicture becomes a member with no argument. A template covers labels, buttons, check boxes, list boxes, panels, progress bars and cards with one entry point. One more free helper per type would only keep the sprawl. Click handlers move out of the constructor call and into a plain OnClick assignment, so every control type is created the same way.

One consequence is that the list box is now registered first and configured afterwards. The comment says the rows take their look from the list as set before the theme, and LoadTheme still comes later, so I believe ordering against AddControl doesn't matter. It still needs a check that registration takes no snapshot of font or item height. In TfrmCredit a member named Add would hide the new template, so I rename it to AddCredit. The windowcontrols.h include goes from every screen. Whether the header itself can be deleted depends on other users and still needs a look. A test should open each window and confirm that controls are found by name, that the close buttons fire CloseWith(mrCancel) or Close, and that the credit buttons still add their Tag amounts.